Tiles written in LAS 1.3 or 1.4 copy the global encoding from the last input header. That can leave waveform bits set on a tile that has no waveform packets. In 1.4 it can also give a WKT bit that disagrees with the coordinate-system records the tile actually carries from its creating file. Tile headers should describe the tile itself.

Today `tile_extension` leaves `header.GlobalEncoding` as it was when the header was built. That value comes from whichever input the header was last filled from. From LAS 1.3 on, the tiler copies only formats without waveform packets, so bits 0x02 and 0x04 on a tile are false claims. In 1.4 the tile takes its CRS records from `creator`, so the WKT bit 0x10 has to be `creator`'s bit, not the last file's. I want these bit values named once in the shared header, beside the compressed-format constants. The CRS reader keeps its own private `kWktGlobalEncodingBit`, which should go in favour of the shared `kWktEncodingBit`.

The fix clears both waveform bits when VersionMinor is 3 or more. When it is 4 or more, it replaces the WKT bit with the one from `creator.header.GlobalEncoding`. This has to run before the early return for 32-bit counts, or LAS 1.3 tiles would skip it. Everything else in the encoding stays as it is. The test's expected-header builder needs the same rule. The end-to-end test should cover two cases where the last file's encoding differs: a 1.3 file with a waveform bit set, and a 1.4 file with a WKT VLR but no WKT bit.